Finding files under the program folder behaves differently depending on who asks. Query files, report templates and report paths are all written Windows-style, with backslashes and any letter case, but each place turns them into a real path its own way. Report paths, for one, never match letter case, so a template can go unfound on a case-sensitive file system. I want one consistent rule for every program-relative path. The file should also compile against the data module's current namespace, and it should no longer hold the general money and percentage text helpers.

Today this file has its own anonymous-namespace helper, programFile. It swaps backslashes for slashes and strips leading slashes. Then it walks the parts down from crm::AppPath, listing each directory and taking the first entry that equals the part when case is ignored. When nothing matches, it keeps the part as written. readQueryFile uses it to open the file. runQueryFile uses it again to name the file in the "查询文件…有误" error. The report engine has a second, different walker, resolvePath, which also checks hidden entries and returns an empty string on a miss. The print dispatcher's reportPath just joins AppPath and the cleaned relative path with no case matching at all. Three copies have drifted, and that third one is the real defect.

My plan is to move the program-relative lookup into one shared platform helper next to the text-format code. It takes the base folder and the relative path, and this file and reportPath both call it. The report engine can use the shared case-matching walk and keep its own "is it a file" check, returning empty when there is none. That way a miss shows up the same way it did there before. I prefer this to keeping the local copy and only fixing reportPath. A fourth slightly different walker would just drift again, and passing the base folder in keeps the platform code free of the data module's AppPath.

AppPath now lives in the datamodule namespace rather than crm, so both calls pass datamodule::AppPath. I need to make sure the shared helper behaves the way programFile did for query files. Backslashes and leading slashes must still be accepted. A part that matches nothing must still come through as written, so the "cannot open" error shows a sensible native path instead of an empty one. Hidden entries are a small difference: resolvePath matched them and programFile did not. Whichever way the shared helper goes, I should note it.

wanYuan, groupThousands, groupedYuan and ratioText are text formatting, not query work. I'm taking them out of here and out of the header. They probably belong with the existing text-format module this file already includes. Every caller still needs a look, so each one reaches the helpers through their new home. Their documented behaviour has to stay exactly the same, for example 123456.78 giving "12.3457", 1234567.89 giving "1,234,568", and 1/3 giving "33.33%".

Tests should pin down four things. A query file stored with different letter case under the program folder is found through a backslashed relative path. A missing query file gives the open error naming the path as written, in native separators. A bad statement in a query file gives the error naming the matched path. reportPath finds a template whose folder and file names differ in case from the request. The moved formatting helpers should keep their existing expectations wherever they end up.